Loading a large PDF with the PyMuPDF-based loader cannot be interrupted. Once the per-page work starts, a cancel request (for example Ctrl-C from Python) is ignored until every page has been extracted. Users need a long PDF load to stop promptly when they cancel it.

In PyMuPDFLoader::load_document, each page is handed to detail::for_each_page_concurrently. Each call loads the page and runs _extract_elements_from_page on worker threads, then the results are gathered into per_page in page order. Nothing in that per-page callback looks for a pending interrupt, so a cancel is only noticed after the whole document is done. The other PDF paths, the page renderer and the layout-analysis page loop, are getting the same treatment. That loop already catches a page's exception, records it, and stops further pages at the first failure.

The cheapest place to check is the top of the per-page lambda, before the page is loaded, by calling qavo::support::check_interrupt(). I am assuming it throws when an interrupt is pending. The thrown error should then travel through for_each_page_concurrently like any other page error. That still needs a look, to confirm it stops the remaining workers and rethrows on the calling thread. Checking per page keeps the cost tiny and avoids threading a flag into the extraction code. A test should raise an interrupt mid-load on a multi-page PDF and expect the load to fail with the interrupt error rather than return elements.